Today every request that matches a registered interception pattern goes from the renderer to the browser process's GetResourceHandler, no matter which document made it. For the school client this means requests from third-party pages get watched for a class start exactly like the school's own documents do. The renderer should get a say, per request, on whether a matching request is intercepted. It should be told who made the request in a form the engine vouches for. Requests it declines, and requests whose maker cannot be established, should load as an ordinary browser would load them.

The render-process handler interface today has hooks for thread creation, WebKit init, browser create/destroy, load handler lookup, context created and released, uncaught exceptions, and process messages. Nothing in it lets the renderer filter interception. Interception is decided only by CefRegisterInterceptPattern's regular expression. Once a URL matches, the renderer forwards the request to the browser, where GetResourceHandler may answer it. So an embedder cannot tell its own documents' requests apart from a stranger's.

I'm adding a virtual ShouldInterceptRequest(browser, requester_url) to CefRenderProcessHandler. Its default returns false, in keeping with the other defaulted no-op hooks. The key design choice is what the renderer is handed. Passing the frame or the request itself would invite the embedder to trust values a page can influence. Instead I hand over only a requester URL that the engine itself vouches for. For a document of an http or https origin that is "<origin>/". For one of the page's file: documents it is the file: URL of the page. The doc comment must say this precisely, and it must say that a request whose maker cannot be established is never offered at all. Then the embedder never has to guess what an empty or odd value means. Returning true sends the request to GetResourceHandler; returning false lets the engine load it normally.

Because the default is false, every existing embedder that relied on patterns alone stops intercepting until it overrides the hook. ClientAppRenderer therefore needs an override that checks the requester against IsTrustedFrameUrl. The test renderer app needs one that returns true, since all its pages come from the test server. The CefRegisterInterceptPattern comment in the request handler header also has to change: interception now takes both a pattern match and the renderer's consent. The engine side still needs a look. It must compute the requester URL the way the comment promises and skip requests with no established maker. While editing I'm also reflowing these headers to the wider line width the rest of the code now uses, with no change in behaviour.

Tests should pin down several cases. A matching request from a trusted origin reaches GetResourceHandler. A matching request from another origin loads from the network untouched. A file: page is reported by its page URL rather than an origin. A request whose maker cannot be established never reaches ShouldInterceptRequest.